When a result table's database fails to open, or a read of it fails, the result table window and the column-width scan report Qt's full error text. Other parts of the program report just SQLite's own reason. These messages should match everywhere, so users see the same plain cause for the same broken file.

Today `ResultTableModel` passes `lastError().text()` to `fail` in three places: when `openDatabase` fails on a file that exists, when `readCatalog` hits an error, and when `block` reads a block short. The column-width scan sets its `reason` the same way. As I understand Qt, `text()` joins the driver's and the database's texts. The stamp code already uses a small helper, `reasonOf`, that prefers `databaseText()` and falls back to `text()` only when SQLite said nothing. That helper lives in an anonymous namespace, so nobody else can reach it.

Rather than copy the helper into each file, I am moving it into the `ResultTableDatabase` namespace as `ReasonOf` and calling it from every site. That includes `TableList`, which also used `text()`. In this file I reach it as `RTD::ReasonOf`. I still need to check that the `RTD` alias and the header are visible here. Nothing else changes: the missing-file silence in `openDatabase` and the row-by-row recovery after a short block both stay as they are. A test should open a file that is not a database and check that the message is the path, then SQLite's reason with no Qt wrapper text. It should also check that an error with no database text still shows Qt's text.